The doc comment on vxapi_update_old_conf_file in the header has one line that runs well past the width every other comment line keeps. It should be rewrapped to match the rest of the comment, so the header stays readable, with the wording unchanged.

The comment above vxapi_update_old_conf_file lists the error cases: no modules file opens, kmod does not read it as written, the line would pass VX_CONF_LINE_MAX, or it cannot be replaced. The sentence about *none is joined onto the end of that line, which makes it much longer than its neighbours. I plan to break the line after "when given," and carry "tells that no modules file opens. The port is not used." onto the next line. No word changes.

I am reworking the implementation elsewhere. The build of the new text moves into a helper that the store save can run before it writes anything. The public function still does the same thing: it builds the edit, and if that succeeds, it writes. The declaration and its contract stay the same, so the wording needs no update. Only the wrap needs fixing. There is nothing to test beyond a clean build.